The fuzz target for the HFS / HFS+ image reader only ever hands the reader its input as a raw whole image. The reader also accepts UDIF disk images, and their block tables live in a base64-encoded XML property list that random bytes will practically never form, along with a valid trailer. As a result, the UDIF parsing and block-table code gets no fuzz coverage. I want the same target to also exercise that path from ordinary fuzzer inputs, so that malformed disk images are tested as thoroughly as raw volumes.

Today LLVMFuzzerTestOneInput opens the input with sw::hfs::Volume::Open over a MemorySource, walks every folder and reads the start of each fork, folding the results into a sum that is discarded with & 0. For a UDIF image to be recognised, the input has to end in a "koly" trailer whose fields point at a data fork and a property list. The fuzzer almost never produces that structure, and it certainly never produces one that is consistent with the XML it is supposed to point at.

My plan is to move the body of the target into a Walk function that returns the sum. The entry point then calls Walk twice. The first call runs on the raw input, as now. The second runs on a copy of the input with a 512-byte trailer appended. In that trailer I write "koly", version 4 in byte 7, and the size code in byte 10. The data fork offset stays zero and its length, written at offset 32, is the whole input. The property list offset at 216 is the position of the first '<', and its length at 224 is the rest of the input. I write the values big-endian with a small Put64 helper. The point of this arrangement is that the fuzzer only has to write XML and base64 to reach the block tables. The other option is a separate target with its own structured input format, but that would split the corpus and duplicate the walk logic.

There are a few edge cases. With no '<', std::find returns the end of the input, so the list offset equals size and its length is zero, and the reader has to cope with that. Trailer fields I don't set stay zero because resize fills them with zeros. Empty inputs still produce a trailer-only image. The existing raw-image behaviour stays as it is.